A wall's element memo carries handles listing the wall's windows and doors, but today these slots are anonymous (field424, field432). The memo-part mapping does not connect them to any request bit, so an add-on asking for a wall's windows or doors through the memo gets nothing back. We want those two lists readable and storable by their part mask, like the other named memo parts.

In API_ElementMemo the handles at offsets 424 and 432 are unnamed placeholders. memoPartOfField knows only a few offsets, such as the subBlock one, and returns 0 by default, so those two slots belong to no part. A request for the window part (0x40000) or the door part (0x80000) therefore reaches nothing. I mean to name them windowGuids and doorGuids, each holding one API_Guid per opening, and to add MemoWindows and MemoDoors to HostMemoMask. I keep the raw bits in the enum, not scattered through the code, because HostMemoMask already works this way for MemoText and MemoDrawingData. Then memoPartOfField can return the enum values for those offsets.

Renaming a field in a layout-sensitive struct is risky, so I add a static_assert that pins windowGuids at 424 and doorGuids at 432, next to the existing offset checks. The store needs getter/setter pairs in both the X-macro list and the TARNWICK_MEMO_PAIR declarations and definitions, passing false for the last macro argument, as field1160 does. A test should check that asking for 0x40000 or 0x80000 touches only the matching handle, that each holds whole API_Guid entries, and that MemoAll still covers both bits.